A message box always treats OK, else Yes, else Retry as the button Enter presses, and callers have no way to pick another one. Tests that script dialogs also cannot simulate a user pressing Enter, so they cannot check which answer Enter gives. Callers should be able to choose the default button, and scripted tests should be able to press it.

Right now QtDialogService::ExecuteMessage hard-codes the default button as OK, else Yes, else Retry. MessageRequest has no field for a caller's choice. The scripted service records a DialogCall and takes the result from the next queued DialogAnswer, which only carries a fixed result. A test therefore can't tell what Enter would give unless it copies the rule itself. I'll add a defaultButton to MessageRequest and move the rule into one shared function, DefaultButtonOf, so the real and the scripted service can't drift apart. It uses the request's button when that button is actually in the set, and otherwise falls back to the old order. An empty button set counts as mbOK, matching how the services treat it.

In the test header, DialogCall records the resolved defaultButton so tests can assert on it. DialogAnswer gains an Enter() answer, which takes the result of that button. If no default exists (0), the answer's plain result is used. Tests should pin down three things: an explicit default wins, a default that isn't in the set falls back to the old rule, and a set with no OK, Yes or Retry gives 0.